When the JACK server goes away while the program runs and the window is then closed, the race checker reports a data race inside the framework's device closing. This report is noise we cannot fix, and it hides real races. Shutdown after a lost output device should run clean, while our own callback stays checked.

Today the destructor stops the transport, detaches the sources, removes outputWatch from the device manager and then calls closeAudioDevice unconditionally. If the device was lost (audioOutputLost), the framework's JACK shutdown handler has already dropped the client without closing it. The client library's threads (the shutdown handler, the process and port callbacks) wrote the device's fields and buffers, and they are never joined. Closing and deleting the device on the message thread then reads and frees that memory with nothing ordering it after those writes. That is a race inside the framework only.

I already have FrameworkDeviceOpeningUnchecked, a scoped suppression for framework-internal device work. I'll open it around closeAudioDevice only when audioOutputLost is set. The normal close path keeps full checking. Our callback removal stays outside the scope, because it happens earlier under the manager's lock. I'll extend the struct's comment to cover this case. A test should lose the server, close the program, and expect no report, while the normal shutdown path still reports any race.